Comparing two lists as unordered multisets is slow and uses a lot of memory when the items are large or deeply nested. The comparison serializes every item of the old list into canonical text and keeps all of it for the whole comparison. It serializes the new list once, and a second time whenever the lists differ. Memory therefore grows with the total text size of the items, not with the item count. I want unordered comparison to stop depending on building text. The results must stay exactly the same: the same removed and added indices, with surplus reported at the last occurrences. Two different values must never be treated as equal.

Today `diff_unordered` builds an `ItemTexts` for the old list. It appends the canonical string of every old item into one buffer and records where each one ends. `TextCounts` is an open-addressing table sized once for the old item count. It is keyed by views into that buffer, hashed with `std::hash<std::string_view>`, and confirmed with a length check and `memcmp`. Each new item is serialized into a scratch buffer, looked up and counted, then dropped. If the multisets differ, two more passes run. The old pass looks up the stored texts again. The new pass rebuilds every new text to find the surplus, which is always the last occurrences of a value.

The cost is the serialization. Canonical text for a nested item is at least as large as the item. The old list's texts all stay resident, and the new list is serialized twice when the lists differ. Text is only a route to "hash this value" and "are these two equal". Both can be answered directly from the tree.

My plan is to hash each item structurally with `value::structural_hash` and confirm a hash match with `value::equal`. Slots then need to hold only a hash and an index into a vector of groups. Each group records the old index of its first occurrence, so the probe can compare against a real item instead of a stored key. A `kNone` sentinel of `SIZE_MAX` marks free slots. There is also a cheap check: if the probed group's first item is the very node being looked up, it is a match with no equality call. This happens on every surplus-pass lookup of an old item that is the first occurrence of its value. The other option the code suggests is to keep text but hash it more cheaply. That still pays for building the text, so it does not address the cost. Keeping the per-value counts in a dense `groups_` vector also lets `counts_match` and `reset_seen` walk only the distinct values, not the whole slot array.

The correctness rests on one assumption. `structural_hash` must give equal hashes to any two values that `equal` accepts. `equal` must also agree with the equivalence canonical text used to express, for example around map key order or numeric forms. That still needs a look in the value layer. If it does not hold, results change silently. If `value/hash.hpp` does not already declare both functions, they have to be provided there. The `value/canonical.hpp` include and the string and functional headers are no longer needed in this file.

The edge cases carry over. Empty lists still get an 8-slot table and a group vector with nothing in it. The load stays below two thirds because capacity is grown to exceed count plus half, so probing always finds a free slot. Groups are reserved for every old item, so the references that `add_old` returns are not invalidated, and nothing is added later in any case. New-only values still get no group, and their lookups return nullptr, which marks every such item as added. The surplus rules do not change: on each side, an occurrence is skipped while `seen` is below the other side's count.

Tests should pin down four things:
- Reordered lists with duplicates produce no differences.
- Unequal duplicate counts report exactly the trailing occurrences on each side, with the right indices.
- Items found only on one side are all reported.
- Nested values that are equal under the old canonical equivalence are still matched.

If there is any way to force a hash collision, for instance through a test hook, a test should show that two different values under one hash stay in separate groups.